Pages produced by the lane raster path come out wrong. Margins are cropped off before each page is written, so every output page covers only the printable frame. It does not cover the full sheet, and the frame loses its position on the sheet. Each page is also pushed through the whole picture-job pipeline behind a global lock, as if it were its own job. Multi-page jobs should form one proper raster stream instead: full-size sheets, the frame placed at the margins, pages numbered in order, and a clean end of job.

Today write_page copies the writer's Settings and neutralises fit, scale, layout, orientation and copies. It sets resolution_x from the page, takes filter_lock(), and hands the image to print_job_picture. That call only knows the image itself. The sheet size was dropped in lane_raster_start_page when it allocated just the frame, so the page is probably sized to the frame and placed at the origin. Each call is also probably a separate picture job, so nothing ties consecutive pages into one stream or ends it once. Tweaking more Settings fields would not fix this, because the geometry never reaches write_page. So I will keep sheet_width and sheet_height on the lane next to margin_x and margin_y and pass all four through. Then I will write directly with print_raster_page, converting dots to points through the page resolution. Success means a return of 1, not 0 as with print_job_picture.

The writer keeps only the output FILE and the dither setting as a halftone. It clamps that value to 0–5 and falls back to 0. It also counts pages, and each page gets ++pages as its number. end_page_writer calls end_raster_job only if at least one page was written, and it now reports that result. Cancellation still sets job_cancelled. Tests should cover a two-page job: sheet-sized pages with the frame offset by the margins, numbered 1 and 2, and one end of job. They should also cover a zero-page job, which emits no end of job, and an out-of-range dither, which maps to 0.